Three order-line methods (setting a line's balance, cancelling the rest of a line, and changing a line's price and discount) act on any line number whose dealer the caller is allowed to act for. They ignore which dealer the login record sent with the call is acting for. A staff user who works for several dealers and holds a line number from an older list can therefore change a line of a different dealer than the one currently chosen. Wanted: such a line is left alone and the call answers 0, the same way the basket line deletion now behaves.

All three methods go through lineDealer. It looks up the dealer (carino) of the order line by joining order_lines to orders. It returns 0 when there is no such line; otherwise it passes the dealer to authorizeDealer for the session. The record in params.at(0) is parsed by loginRecordParam but never used for anything. So the only check is whether the session may act for the line's dealer. Nothing checks that this dealer is the one the record acts for, and that is the gap.

I'll change lineDealer itself to take the record value and compare the line's carino with record->CARINO(). It returns 0 on a mismatch and calls authorizeDealer only when they match. Keeping the check in the shared helper means all three callers get it at once. The alternative is to repeat the comparison at each call site, which is how the basket deletion does it. That works there because it has one caller. Here there are three, and copies could drift apart. Each caller passes params.at(0). loginRecordParam is then parsed a second time, which is harmless because the caller already parsed the same value first.

The order of checks matters. A missing line or a mismatched dealer answers 0 without reaching authorizeDealer. In the balance method the lineDealer check runs before the negative-balance check, so a mismatched line with a negative balance answers 0 rather than a params error. Likewise in the price method, bad price or discount values on a mismatched line answer 0.

Tests should cover each of the three methods. A line of dealer A called with a record for dealer B must answer 0 and leave the row unchanged. A matching record must apply the change. A nonexistent line must answer 0. A matching dealer the session may not act for must still behave as authorizeDealer dictates.